When a numeric feature column holds values that are not numbers, such as dates or intervals, explain_data in this explainer does not give a per-row answer. Each row should instead get an error record that names the offending feature and the failed cast. The explainer then answers consistently rather than breaking partway through preparing the data.

Right now explain_data sets scoring_response and passes data_rows straight to the mangled __prepare_data step, then turns the frame into records. A numeric feature column holding dates, durations, intervals and the like only fails somewhere inside that preparation, and the failure probably does not come back as the per-row error records callers expect. The contrastive explainer in the other file now checks up front with zh::unreadable_numeric_feature, and I want this explainer to behave the same way. Its config has no numeric_features list, so I build one from feature_columns minus categorical_columns. If a feature comes back unreadable, I return one dumped error_record per input row and skip preparation entirely.

Edge cases: an empty frame gives an empty list, and a column that is readable throughout goes on to the normal path. A test should feed a date in a numeric column and check that the result has as many error records as there are rows, and that each record names the column and the cast.